When someone types something that is not a whole number into the Zoom or Go to Time dialog, such as "1,5" with a decimal comma, "12.5", letters or nothing at all, the program quietly takes the leading number. "1,5" zooms to 1 % without a word. I want OK to say that the text is no whole number. The dialog should stay open with the typed text in place, and the view should not move. A whole number too large for the commands, like 3000000000, should count as the nearest value they accept and must never wrap around.

Today the Zoom and Go to Time dialogs read their field the loose way: they take whatever number the text starts with and ignore the rest. The existing cancel test in this file only covers typed values that are cancelled. It does not cover OK with bad text. So "1,5" becomes 1 %, and "abc" or an empty field probably becomes 0, which the command then acts on. A person who typed a decimal comma sees the view jump somewhere unexpected and gets no hint why. A number past what a 32-bit value holds probably wraps today rather than saturating. That is why I want it pinned down explicitly.

The fix I want is a strict read of the field on OK. The whole text, blanks aside, has to be an optional sign followed by digits, or it is refused. When it is refused, the reason is shown with the typed text put into the StErrNotWhole message through ZXformatText. The dialog stays visible and the field keeps exactly what was typed so it can be corrected. Neither the window's width nor its first sample changes. The merge-offset dialog gets the same reason text for the same mistake, so I am reusing one message rather than writing one per dialog. I still need to check that StErrNotWhole exists in the text table with a placeholder for the typed value.

One alternative is to ignore bad input silently and do nothing. That leaves the person guessing, so I am not doing it. Another is to also refuse numbers beyond 32 bits. But those are honest whole numbers, and the commands already clamp to their own bounds. So I parse them wide and hand over the nearest 32-bit value instead of wrapping. That keeps the result predictable. In Zoom, 3000000000 % goes out as far as it can, which in the test leaves the width at 1000. In Go to Time, 3000000000 ms lands at the end, and -3000000000 lands at the start.

The edge cases are the empty field, a decimal point and a decimal comma, letters, and the signed extremes. The empty field counts as not whole and is reported with an empty quote. The comma and point cases are not accepted even though a leading number exists. The negative case goes only to Go to Time, where it should clamp to the first sample, not wrap to a large positive value.

The test runs each bad text through both dialogs from a fixed state. That state is zoom 10 and home on 1000 samples, which gives width 105 and first 1. For each text the test answers the box by its expected text and clicks OK. It checks that the last box shown says exactly the formatted message and that the dialog is still visible. It also checks that the field content equals what was typed and that width and first are unchanged, then cancels.

For the far values, the test first goes to time 500 so that a move to the start is observable. It types each value, clicks OK, and expects the dialog closed with width 1000 for Zoom, or first equal to 1000 − 105 + 1 and 1 for Go to Time. This test file needs the headers for ZXformatText and ZXtext.